Reading a CSV edit from a command's JSON arguments goes through the JSON library's conversion, which throws that library's own errors. Its messages differ from those of the other strict JSON readers, such as remote profiles. A bad edit should give the same kind of plain error as every other record read, naming the struct and the key.

Right now `from_json` for `CsvEdit` builds an engine-local `JsonRecord` over the keys row, column and value, then assigns `unsigned_int` and `text` straight into the struct. Any failure is an exception from the JSON library. The command argument layer catches it and uses `e.what()` as the reason. The remote profile code has its own `Fields` helper with a clearer shape check and clearer missing and wrong-type messages, so the two readers disagree. I'm moving that helper to a common `JsonRecord` and having every reader return a `Result` built on it. The other option, keeping `from_json` and catching exceptions at the edges, would still pass the library's wording through to users.

So `read_csv_edit` checks `shape()` first, with the record named "struct CsvEdit". It then reads `u64` for row and column and `text` for value, returning the first error it meets. The same conversion applies to `ImportColumn` and `CsvOptions`. Callers of the removed `value<T>` need to move to `record` or `records` with a reader, and the header comment should stop saying the function throws. Tests should check an array of the wrong length, a non-object non-array input, a missing key, a negative or string row, and that extra keys on an object are still ignored.